The demo document that this program writes has the light-beams slide, the picture slides and the particle pictures, but no slide with the image effects: waves, water, light, pattern brushes and the others. Users have no ready document to try those effects on. The demo should include an effects slide that plays alongside the others, and the slide count in the header must stay correct.

Today main writes the header with SlideShowBegin, passing slides.size() plus kLightBeamsSlideCount. It then writes the light-beams slide, the picture slides and their texture records, adds the particle pictures and stores the chord sound. Nothing here puts an image effect on a slide, even though the common resource module now lists ids for the effect resources (background copy, light, waves, pattern brush, underwater, water, move and others). The work of building those effect objects belongs in its own unit under tools/demoscene, as LightBeamsSlide and DemoParticles already are. That unit would expose a slide count, kEffectsSlides, and a writer, WriteEffectsSlide, which takes the writer, the resource record and the frame size kWidth and kHeight, since the effects probably size their grids or targets from the frame.

The count passed to the header has to grow by kEffectsSlides, or the declared slide count will no longer match the slides written. I write the effects slide after the particle pictures and before the chord, so the picture slides keep their order. A test should load the document and confirm that the slide count matches the header and that each effect resolves its resource link in the record.